Model draws do not follow the front end's fog switch: a model can be drawn with fog on or off regardless of what the caller set. A user shader texture placed in a stage that the toon material also uses (stage 6) keeps the clamp addressing and linear filtering the material set, instead of that stage's own address modes and the current draw filter. I want model draws to honour the fog setting on both D3D9 and D3D11, and user textures to sample as configured. I also want tests confirming that the first 2-D draw after a model draw reapplies its own state.

The front end records its fog choice in DrawSettings.fogEnable, but the state caches keep their own copy: FogEnable on the D3D11 side and fogEnable on the D3D9 side. As far as I can tell, MDL_BeginModelDraw never reconciles the two, so a model inherits whatever fog state the last draw left behind. I will give each cache a small apply step that compares its stored value with DrawSettings.fogEnable and stores the new value only when they differ. Begin-model-draw then probably calls it on each backend. I prefer the comparison to forcing the state every time, because the caches exist to skip redundant device calls. Comparing in both directions also covers the case that matters: the cache holding 1 while the setting is 0, and the reverse.

For user shader textures, MDL_D3D9_SetupMaterialTextures only calls PutStage. The toon path sets clamp addressing on its stages, and the existing test already expects stage 6 at D3DTADDRESS_CLAMP, so a user texture in that stage silently keeps the clamp and the material's filtering. For each occupied user stage I will also set U, V and W from DrawSettings.addressModeU/V/W for that stage, and the three filter codes 16, 17 and 18 from the draw mode. Mode 0 maps to point for all three. Mode 1 maps to linear for all three. Mode 2 maps to linear, anisotropic, linear. If drawMode falls outside 0 to 2, I leave the filters alone rather than index past the table. An alternative would be to restore stage 6 after the toon setup, but that misses the general rule: a user stage should always look as the user configured it.

The other behaviour I want covered is what happens after a model draw. The next Graphics_D3D9_Batch_ApplyDrawSettings should resend its filter and alpha test even though DrawSettings has not changed. With multiplyColorByAlpha set on the model, pixel register 22 gets x = 1.0 and should keep it through MDL_EndModelDraw and that 2-D apply. It should only return to 0.0 once the additive colour is pushed again. I will write the test to pin this sequence down rather than assume it.

Outside this file, the fog apply functions need declarations in the state cache headers and calls at both model-draw entry points. The test file needs to include the D3D9 batch header to reach the batch apply function.

The tests themselves need to be exact. In the D3D11 fill-mode loop and the D3D9 fill/depth loop, I will set fogEnable equal to the wireframe value (1, then 0). After each begin I will check D3D11DeviceState.FogEnable and record.renderStates at D3DRS_FOGENABLE, so both directions of mismatch are exercised. For stage 6, I will put a fake texture handle there, set drawMode 0 with wrap, mirror and wrap addresses, and run the setup. Then I will expect info.stages[6].texture to carry the handle, the address states to match, and MAGFILTER and MINFILTER to be point. I save DrawSettings beforehand and restore it, and clear UserShaders.textureStage[6], so the shader-less setup that follows is unaffected.

In the post-model test, after a first apply I will assert drawMode 1 and alphaTestFunc D3DCMP_GREATER, then run the model draw and apply again. I will check that drawMode, alpha func and alpha ref 128 are still in place and that register 22 still reads 1.0. To force an actual additive push I flip the low bit of the red value fetched with GetDrawAdditiveColor and expect 0.0. Afterwards I restore the colour, alpha test mode, ref and drawMode so later tests start clean.